Sharded test runs have three problems with their `-datatags` listing.

First, the listing leaves temporary directories behind. Its settings sandbox, and anything a test object creates, is never removed. QtTest ends the listing with `exit()` from inside `qExec`, and that destroys nothing on main's stack. `-functions` and `-help` end the same way.

Second, a fault during the exit-time teardown can lose rows. Those rows were already listed but are still held in stdio when output goes to a pipe.

Third, every failed listing is retried. That hides real faults, which should fail the shard at once. Only failures caused from outside should be retried.

Separately, a listing started through a relinked `argv[0]` may run the wrong build.

Today `runTests` splits an executable's rows into shards. To learn the rows, `listRows` starts the executable again with `-datatags` through `runLister`, passing `argv[0]` as given. The child builds its application, a `SettingsSandbox` and the test object on main's stack, then calls `qExec`. For `-datatags`, `qExec` prints the rows and calls `exit(0)`. Nothing on main's stack is destroyed, so the `QTemporaryDir` in the sandbox never removes its directory. Each listing, and each `-functions` or `-help` run, leaves one behind.

The lost-rows risk comes from the same `exit()`. It first runs the destructors of every static object in the program, Qt and the libraries, while the application object still lives. Only at the very end does it flush stdout, which holds the rows while the output is a pipe. A crash or sanitizer report in that teardown, or a kill from outside, throws away a listing that was complete.

My fix for the rows is to register, just before QtTest runs and only when `-datatags` is among the arguments, an exit handler via `on_exit`. It runs ahead of the destructors of everything constructed earlier. The handler:
- flushes stdout and stderr;
- removes the sandbox;
- calls `_exit` with the status `exit()` received, turned into 1 if it was 0 and the stdout flush failed.

I prefer this to restructuring main: QtTest owns the `exit()` call, and ordinary runs still get the full teardown after main returns.

For the sandbox directory, I want removal even without `-datatags`. The constructor copies the encoded path into a plain fixed-size char buffer, since the handler may run when no object that knows the path survives. It registers a cleanup with `atexit` once, through a function-local static. The cleanup walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, so children go before parents and symlinks are not followed. It avoids Qt and does no allocation of its own. A path that does not fit the buffer, or an invalid temp dir, is simply not registered. The destructor clears the buffer so normal destruction leaves removal to `m_dir`. The header comment should say this, and note one sandbox per process.

Beyond that, the parent sets `TMPDIR` for the child to a `QTemporaryDir` of its own. Whatever the listing creates in the temporary folder then disappears even if the child is killed.

Retry policy changes too. A listing that fails for its own reasons may pass on a later try, and that would only hide the fault. So `ListingRun` gains a flag for failures caused from outside, and only those are retried:
- the process could not start;
- it was ended by SIGKILL, SIGTERM, SIGHUP or SIGINT.

Other signals are reported as "crashed"; the outside ones as "was killed". Exit codes, time-outs and empty listings fail at once. The retry still has to fit both `kListingTries` and the budget check against `kListingBudgetMs`. The message drops "of N" and says when a try is repeated. The final shard message now points to the reports above, and the header comment describing `runTests` needs the same update.

A build may relink the executable while its tests run. In that case I compare `stat` of `argv[0]` with `/proc/self/exe` by device and inode. When they differ or `argv[0]` is gone, I start `/proc/self/exe`; otherwise I keep `argv[0]` so the listing sees the usual name.

Tests should pin down the following:
- a sharded run, and a bare `-datatags` run, leave no new directory in the temporary folder;
- `-datatags` piped to a reader delivers every row with status 0;
- a listing killed with SIGKILL is retried, while one ending with SIGSEGV or a nonzero code fails the shard after a single try;
- a shard still lists correctly after its executable file has been replaced.